The template manager screenshot run only captures the light appearance. When OSTREL_TEMPLATE_SHOTS points at a folder, we get pictures of the folder list, an open folder, search results, the empty search, the edit sheet, the editor window and the import review, but there is no way to check how any of these look in dark mode. Dark mode is where contrast and selection problems tend to hide. The run should save every one of those pictures in both light and dark, with the dark ones easy to tell apart by name, so a reviewer can compare the two side by side.

Right now the Save test builds one top-level QWidget holding a TemplatesView at 760 by 560. It walks through the folders, one folder, the 山田 and com searches and the 該当なし empty search, saving a PNG at each step. Then it opens the edit sheet on row 0, opens an EditorWindowController with a Japanese sample clip, and finally the import review for the docker-python-snippets Clipy file. All of this runs under whatever palette and stylesheet the test application happens to have, so there is no dark set at all, and probably the light set isn't even drawn with the app's real theme.

The fix is to run the whole sequence twice, light and then dark. I'll use the application's own Theme, built on a SystemColorScheme, call setAppearance with "light" or "dark", and then applyToApplication(true) so the palette and stylesheet actually reach the widgets. The preview and page shot tools use the same setAppearance and applyToApplication pattern, so every screenshot tool ends up themed the same way. Painting a dark palette by hand here would test something other than what users see.

I considered building the window once and only switching the theme between passes. Rebuilding is more reliable. Some widgets cache colours or stylesheet results when they are polished, and the sheet, the editor window and the review dialog are created during the walk anyway. So the window, the page and the editor all go inside the loop body, and each pass starts from the top-level folders. Each pass also leaves the same state behind: the sheet is cancelled, the editor is discarded, the review is rejected, and settleEvents runs after the sheet and the review.

File names keep their current form for light, so existing references to templates-folders.png and the others still work. Dark gets a "-dark" suffix added before the extension through an arg on the pattern. The header comment should say that the dark ones end in "-dark". The ASSERT_NE checks on sheet() and review() stay inside the loop. If one fails in the light pass, the test returns early, the dark pass never runs, and the cleanup after the loop is skipped too.

That cleanup matters. applyToApplication changes global state, namely qApp's stylesheet and the application palette. Other tests in the same binary that share TemplatesFixture would otherwise inherit a dark stylesheet. After the loop I clear the stylesheet and set QApplication's palette back to a default QPalette. This needs QApplication and the theme headers included. Whether Theme keeps following SystemColorScheme after the test ends still needs a look, but the Theme object is a local, so it goes away with the test.

The test is mainly a picture generator gated on the environment variable, so its assertions stay light. It should pin down that the sheet and the review really open in both appearances. It should also show that the run produces the light file names as before, plus their "-dark" twins. Beyond that, the real check is a person comparing the two sets for unreadable text or selection states that look wrong in dark mode.